Converting a document's text from one code page to another is missing from the editor. It should be available as an ordinary command. In the GUI it should ask the user for the source and target pages. In batch mode it should take them as arguments, for example ConvertCodepage(437, 1004). An unknown page should stop the run with a clear error and leave the file unchanged.

This file is the GUI's command plumbing. AskCommandArgument switches on the command id: FindText and ReplaceText go to AskFindArgument, and the default case goes to AskSmallDialogArgument. RegisterFileCommands and UnregisterFileCommands wire up the file, small-dialog and print commands. There is no code page conversion. The conversion itself belongs in the documents layer so the batch runner can share it, and the batch runner registers and unregisters the same command there. This file only needs to route cmd::ConvertCodepage to a dedicated dialog that fills in both page arguments. It must also register the command alongside the print commands and unregister it on teardown. I am not pushing it through the generic small dialog because that probably asks for a single value, and this command needs a pair.

The batch test should pin down three things. The argument order is source page, then target. A byte 0x82 in page 437 becomes 0xE9 in 1004. An unknown page 999 fails with status 1, the error contains "Code page 999 is not known", and the file stays untouched.